Parents cannot ask the game to let a child practise the sums they find hard. Amounts are always drawn evenly. They want a command-line switch, `--practice on|off`, optionally with `--child NAME`, to turn this on or off per child. Without `--child`, it applies to the games of no child. The game started from the main window must then honour the family's setting for whoever plays.

In main, a recognised children action is mapped by childrenCommand to a children::Command, and children::runCommand runs it against the history file. answerCommandLine returns -1 for those actions so they fall through to that path. Now the parser has a Practice action carrying a boolean, line.practice. So I add Practice to the -1 group, map it to PracticeOn, and in main flip it to PracticeOff when line.practice is false. This keeps the action-to-command mapping a plain switch instead of giving childrenCommand the whole line. The command goes to runCommand with the same arguments as the others. For the no-child case, `name` is empty, and runCommand treats that as "the games of no child" rather than as an unknown child.

At startup main reads the family. A chosen child's own setting is picked up in setChild. If nobody is chosen, or the player is an "other child", practiceOn must start from family.practiceForOthers, so I set it right after the family is read. It has to come before the asked child is looked up, so that setChild can override it. Tests should pin three things: `--practice off --child X` yields PracticeOff for that child, `--practice on` alone targets the no-child setting, and a family with no children still starts with the others' setting.